The database layer mixes two naming styles: struct fields such as the alias target's engine, path and busy timeout, and the login and error fields, are lower snake_case, while the rest of the code uses PascalCase. The nested engine enum is also awkward to spell. Bring these names in line with the project convention so call sites read consistently, with no change in behaviour.

Today TPlatformDbProvider::Resolve copies the alias resolver's message into error.message. Open passes login.alias to Resolve. OpenTarget branches on target.engine against TDbAliasTarget::Engine::kSqlite and passes target.path, target.busy_timeout_ms, target.connection, login.user, login.password and login.waits on to the SQLite or PostgreSQL connection. The fields of TDbAliasTarget, TDbLogin and TDbError are being renamed to PascalCase, and the engine enum is moving to a namespace-level TDbEngine. This file has to follow those renames or it will not build. The logic stays the same: Resolve still clears the error before setting the message and returns false, and OpenTarget still sends everything that is not kSqlite to the PostgreSQL path.

A pure rename is the safest approach. Adding aliases or forwarding accessors would leave both spellings alive. Other users need the same edits, including the alias parser, its tests and the command-line Options struct, and every other reader of these structs probably needs a look too. No new test is needed. The existing alias tests, updated to the new names, already check that the engine, path, connection and busy timeout come through unchanged.